The offline WAV renderer hardcodes its own copy of the startup instruments and its own tempo-to-period formula. Live playback and MIDI export have the same values written out separately. A rendered file should always sound and time exactly like live playback, even after one of them is edited.

Today renderWav sends four program changes by hand: 89 on CHORD_CHANNEL, 32 on BASS_CHANNEL, 1 on MELODY_CHANNEL and 93 on channel 4. It then computes periodMs as max(1, 200 - temp). The same list appears again in preparePlayer and sendStartupPrograms. The same formula appears in TMotivePlayer::setSpeed and in the MIDI conductor track. Any edit to one copy quietly makes the renderer drift from what the device plays. I will put the list in one ordered table of channel/program pairs in the chord header. preparePlayer sends only the leading chord entries, and the renderer loops over the whole table. The period goes into one constexpr helper beside the timer, which every caller uses.

The helper must match the old clamp: for temp of 199 or more it gives 1, otherwise 200 - temp. It returns unsigned. Here it widens into the int64 periodMs, so frameOfTick stays in 64-bit arithmetic. A test should pin several points. The rendered length should be tick × (200 − temp) ms at an ordinary tempo, and 1 ms per tick at 199 and above. The four program changes should go out in table order.